Leak checking around the database engine is handled differently across the test suite. Some spawned programs get a suppressions file, one runs with leak detection off, and this test binary shuts the engine down itself. I want one consistent setup so every test exits cleanly with leak checking on.

Right now this file includes ibase.h and registers a gtest global environment, TEngineShutdown, whose TearDown calls fb_shutdown(0, fb_shutrsn_app_stopped). Its comment explains why: the embedded engine's threads end during process exit, and the exit-time leak check can crash while stopping them. The tests that spawn programs each deal with the same engine in their own way. Two insert LSAN_OPTIONS pointing at the suppressions file under SourceDir(). One sets ASAN_OPTIONS detect_leaks=0, which leaves that program's leaks unchecked.

I'm moving the spawning tests onto a shared testdirs::ProgramEnvironment(), so the leak-check options are defined in one place. I'm also removing this per-file shutdown hook, which leaves ibase.h with no use here. Before relying on that, I need to confirm that whatever now keeps exit quiet also covers this in-process test binary. If nothing does, the exit-time crash comes back. A run under ASan should show that this binary and the spawned programs all exit cleanly, and that a real leak is still reported.